The test sources aren't formatted consistently. Include blocks aren't sorted, and some long statements go past the line width the rest of the project uses. Bring this transit-sampler test file in line with the project's formatting so reviews aren't cluttered by style noise.

Two things in this test file break the formatting convention. The include of "tests/casting/random_scan_chart.h" sits at the top of its block instead of in alphabetical order after the "casting/", "chart/" and "engine/" headers. In TransitDaySamplerTest, the range-for over intervals that calls ExpectEveryCastAgrees is written on one line that runs too long. The other sources being reformatted alongside this one follow the same pattern: long concatenations re-wrapped to a wider limit, short functions collapsed onto one line, trailing comments realigned. That looks like a single formatter pass with one configured column limit, not edits by hand.

So I keep this purely mechanical. I move the include into sorted position and break the loop body onto its own indented line, and the behaviour stays the same. The test still draws a random month, day 15 and a year from 1800 to 2200, and it checks every perDay interval. Moving the include is harmless as long as the header doesn't depend on being included first, and that probably holds. The tests need no new assertions. Building and running them again is the check.